When two instances of the program share one secrets file, each one saves from its own in-memory copy, so the last writer wins and silently drops whatever the other saved. A password set in one window disappears when the other window saves. Both instances' changes must survive, including one instance removing an entry that only the other set.

Today each file-backed secret store loads the file once and writes its whole in-memory map on every Set or Remove. Two stores over the same path (two running instances) therefore never see each other's entries. The existing test even pins this down: after a sets "from-a" and b sets "from-b", neither sees the other's key, and a fresh store holds only b's entry. That is the bug. The fix I want is to re-read the file at the start of every change, apply the single edit, and write it back. A file lock across processes would be heavier and still needs the re-read.

The test should now show three things. After b saves, b sees "from-a", because b read the file again before writing. When a removes "from-b", a key it never loaded itself, the removal takes effect. A fresh store then has "from-a" and not "from-b". I'll also rename the test and add a comment explaining the two-instance case. The re-read probably has to handle the file being missing, and a failed read should leave memory unchanged, in line with the failed-protection test. The atomic writer now makes a fresh temporary file for each write, which probably helps when two writers run at the same time, but I still need to check that.